The command-line tool has no way to produce the small preview image a file browser shows for a DDS file. Desktop thumbnailers need a command taking an input file, an output PNG and a maximum size, written as `brixa-cli thumbnail IN OUT SIZE`. It should render the picture the viewer would show, scaled so that its longer side is at most SIZE, and it should be listed in the usage text.

Today `main` hands everything to `ParseArgs`, which fills an `Options` with a command such as info or export plus flags like --level, --face and --view, and then `Run` dispatches on it. Thumbnailer integrations expect a fixed positional form (IN OUT SIZE) with no flags at all. Forcing that through the general parser would mean teaching `ParseArgs` a third positional and adding special cases to `Run`. I would rather intercept `argv[1] == "thumbnail"` at the very top of `main` and pass the shifted argv to a separate `RunThumbnail` in its own file, Thumbnail.cpp. That keeps the existing option handling untouched and keeps the thumbnail logic self-contained.

The usage text gets a synopsis line and a short description. The description says the output's longer side is at most SIZE and that the image comes from the smallest mipmap level at least that large, box-filtered down. In `RunThumbnail` I need to handle a wrong argument count and a SIZE that is not a positive number. The level choice has to work for files with no mipmaps and for images already smaller than SIZE, which should probably not be upscaled. Tests should cover the output dimensions for a non-square image, picking the right mip level, and errors for bad arguments. The build also has to compile the new file.